The menu-page writer always lists each submenu as folders first and then links, sorted by name, and it drops separators. Users who arranged their bookmarks on purpose lose that layout. I want an opt-in, from the command line and from the menu window, that keeps the source's order and shows separators as dividers.

In the command-line menu subcommand, the options that shape the page are --vertical-style flags, --no-shadows, --statistics, --break and --title. None of them touches ordering. The menu composer writes each submenu with sub-folders before links, sorted, and it reports separators as dropped. The Favorites-writing windows already have a "KeepOrder" setting behind chkKeepOrder. The sensible step is to give the menu page the same meaning: folders, links and separators in the source's order, with a separator becoming a 'div:' divider item. A Favorites folder then shows its own order. I'd rather not invent a menu-only sort option.

Here I add a --keep-order flag that sets MenuArguments.keepOrder. RunMenu copies it into request.options.keepOrder, and WriteMenu passes it on to MenuPageOptions.keepOrder. The menu window reads the checkbox and loads and saves kOrderOptions next to its own options. With the option on, separators should no longer be listed as losses. Tests should pin the root submenu's item order with the divider, the losses message with the option off and on, and that the checkbox is remembered.